This raster test file does not match the project's formatting style, and the same holds for several other sources. Its includes are out of order, a conditional expression in the texture setup is wrapped awkwardly, and a one-line `set_px` helper runs past the line limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

I am bringing this test file in line with the formatter, with no change in behaviour. First, the include of "n3d/target/n3d_framebuffer.h" sits above "n3d/raster/n3d_raster.h", which breaks alphabetical order. Moving it below keeps the include set the same and only changes the order. I expect nothing in this file to depend on that order, so reordering should be harmless, but the build will confirm it. Second, in the texture setup of `raster_fixture`, the ternary that picks the 16-bit texel has a continuation line that is not aligned the way the formatter aligns it. I will rewrap it so the nested `uv ? ... : ...` lines up under the cast, and leave the expression untouched. Third, `set_px` is a single line that runs past the limit. I will expand it into a braced body, matching the block style the formatter gives similar helpers elsewhere.

The other sources get the same treatment in this pass: rewrapped parameter lists, joined lines, and realigned trailing comments. Hand-formatting invites mistakes, so I will run the formatter and read its output rather than edit by hand. No new test is needed. What matters is that the existing raster tests compile and pass unchanged, and that a formatter check over the file reports nothing, which shows the change is whitespace and ordering only.